Error messages about backup copies state byte counts with a fixed "байт" after the number. Russian needs the word to agree with the number ("2 байта" but "5 байт"), so many of these messages read ungrammatically. The counts in messages about header images and changed table length should read correctly for any number.

Today `Parse` rejects header images longer than their header with a message built as `std::to_string(n) + " байт"`. `RestoreTable` does the same when the table's length has changed since the fix: it writes the old size, an arrow, then the new size followed by " байт". The word never changes with the number, so counts ending in 2–4 (other than 12–14) come out wrong. The same pattern appears elsewhere in the project, for example in `CheckRecordCount`, so I want one shared helper rather than fixing each spot by hand. I plan to include "Russian.h" and use `CountOf(n, kBytes)`, which returns the number together with its agreeing noun. The parentheses in the header-image message then hold only that call's result.

In the length message only the second number carries the unit. The first stays a bare `std::to_string(backup.Size)`, and the text still reads naturally. A test should pin the rendered messages for counts such as 1, 2, 5, 11, 12, 21 and 22, so the teen exceptions and the last-digit rule are both checked, and confirm that the rest of each message is unchanged.